The identity-map plot test builds its cusp results the old way, from boxes the cusp search settled with their counts, and infers what to shade as whatever those boxes leave uncovered. The cusp search should instead say directly which boxes it left undecided, and the plot should shade exactly those, leaving the rest white. The test should also follow how pictures are rendered now: a default page 24 cm wide at two pixels per point, with page coordinates looked up directly. The target frame should match the source frame's width, and the title should say when a search left work undecided.

Today the fixture fills `res.cusp_boxes` with pairs of a box and a count: [0, 0.5]² with 3 and the cusp's own box with 5. The test's comment says the cusp search settled [0, 0.5]², which stays unshaded, but not the rest of the box, so the shading comes from the complement of the settled boxes. That is an indirect encoding. If the search reports its undecided region directly, the plot has no complement to compute, and a box missing from the results can't be mistaken for one left undecided. So I give the fixture an undecided cusp box, plane_box(0, 0.5, 0.5, 1), in place of the settled ones. The test then states that the pair given up and that undecided box are shaded and the rest stays white. The existing probes at (0.75, 0.75), (0.75, 0.2) and (0.3, 0.3) stay as they are, and I still need to check that each falls where the new rule says it should.

The picture size changes as well. The old test expected a 1400-pixel-wide PNG. The page is now a default 24 cm wide rendered at two pixels per point, so 24 / 2.54 · 72 · 2 = 1360.6, which rounds to 1361. I put that arithmetic in a comment so the number isn't magic. Since frame coordinates are in points and the PNG is scaled, casting `f.column(x)` and `f.row(y)` to int and indexing pixels would be wrong. The lookup should hand `png.at` a `plot_point` and let it apply the scale. The built-in plot tests are moving to the same approach, scaling frame bounds by `png_pixels_per_point`.

For the identity map, the target frame is laid out like the source. Beyond the existing `x_low` and `y_high` checks, I also pin `width`, so the two planes can't drift apart in size.

Because a search gave up a pair, the results are incomplete, and a reader of the picture alone should be told. I assert that `picture.title` contains "incomplete" and print the title on failure. The checks for the boundary image and the cusp markers in both planes stay unchanged.